Two benchmark programs each assemble their own "Build:" description with duplicated preprocessor checks: compiler version, optimised or not, sanitizers. One of them hard-codes "built with GCC" even though the text comes from __VERSION__. The build line should come from one place so the two headers stay consistent and describe the compiler correctly.

Today printHeader writes the build line inline. It streams __VERSION__, then ", optimised" or ", NOT optimised" depending on NDEBUG, then ", WITH sanitizers" when __SANITIZE_ADDRESS__ is defined. The app benchmark's run() has an identical copy of this block, prefixed with "built with GCC ". Any change to what we report, such as detecting other sanitizers or a different compiler, would have to be made twice. The "GCC" prefix also repeats or contradicts whatever __VERSION__ says.

I'll move this into a shared buildDescription() function in a new build_description header and call it from both places. The wording after it stays the same: the LevelDB, SQLite and Qt versions in one program, and Qt plus the run count in the other. The helper returns the whole phrase, so callers need no #ifdefs. The helper must be evaluated in a translation unit built with the same flags as the benchmarks. The build files need to link it into both targets, which still needs a look. A test should check that the string matches NDEBUG and the sanitizer setting.